The cache status snapshot refresh reaches an NFS shared origin through a client that is installed process-wide at worker start-up. Make the status probe and the readiness check take NFS access from the worker's cache tables, so the composition root can supply the client and tests can substitute their own.

Today refresh_cache_status_snapshot reads the cache disks from the manifest and probes the local disks off-thread. It then calls cache::probe_shared_origin_status and cache::evaluate_cache_readiness with only the origin, the disk count or primary path, and the origin probe cache. For the NFS origin these calls rely on an access point installed globally, which the daemon does today through install_nfs_origin_access at start-up. That call is being dropped. CacheTables now carries an nfs_access slot, and both status signatures take an NfsOriginAccessPtr. So here I pass tables->nfs_access->get() to both calls.

I read the slot at each call rather than capturing it once. The composition root fills it after the tables exist, and until then it is in an unsupported state. A probe that runs early should report that state instead of crashing. refresh_cache_status in the module and probe_origin need the same threading. A test should check that a fake access put in the slot is the one the snapshot's shared-origin status and readiness actually use.